In the ScanCountOfEveryKindOfFile test, the loop that fills the pixels with noise carries a trailing comment that pushes the line past the project's usual line length. I want it brought within the limit, and the comment made clearer, without changing what the test does.

The loop fills `pixels` with `(i * 7919) >> 3`, truncated to a byte, so the encoded picture has plenty of 0xFF bytes. The test then checks that the output contains the stuffed "\xFF\x00" pair. The short trailing note "noise: many FF bytes" is what makes the line too long. It also leaves unclear where those FF bytes end up. One option is to break the `for` statement itself across lines, but that splits a simple one-liner for no gain. I would rather move the comment onto its own line above the loop and say what it means: the FF bytes show up in the entropy-coded data, which is exactly what the following EXPECT_NE looks for.

The arithmetic, the 301 by 203 size and the component count all stay exactly as they are, so the encoded bytes do not change. No new test is needed; the existing one should pass unchanged. Other over-long lines in the tests probably deserve the same treatment, and I would check them against the formatter rather than assume.